The network monitor library builds its own Linux back-ends. Its path monitor reaches NetworkManager on a system bus connection that is opened eagerly rather than lazily. When the system bus is stopped or does not answer, this can stall. The live monitoring tool should assemble the same lazily connected Linux services the app uses, so a dead bus never holds up monitoring.

Right now `NetworkMonitor::Platform::system()` does the wiring itself. It makes a `LinuxProcessRunner`, a `LinuxNetworkPathMonitor` with default options, and a `LinuxWiFiNetwork` on `QDBusConnection::systemBus()`. A convenience constructor also falls back to that. This ties the telemetry code to the Linux headers. It also gives the path monitor and Wi-Fi their bus outside the lazy, time-limited connection that `LinuxPlatform` already uses. The shared `LazyBusConnection` path probes the socket before QtDBus's shared connect thread can be held by a daemon that never answers. I am dropping `Platform::system()` and the parent-only constructor. Every caller then passes a `Platform` explicitly, and `LinuxPlatform` already builds these services.

The live tool in this file is one such caller. It includes the Linux headers and `PingProbe` itself, builds one runner shared by the latency probe and Wi-Fi, and creates one `LazyBusConnection::system()`. That bus goes to both the path monitor (through `Options{.networkManagerBus = systemBus}`) and `LinuxWiFiNetwork`. Other callers of the removed constructor still need a look. Tests should pin down that a bus that never answers falls back to the routes after the manager wait, with and without a default route.